The comment on the widget-tree snapshot function says it reports each widget's geometry within its window but does not give the unit. Readers matching widget rectangles against the screenshot on high-DPI screens can misread them. The docs should state that geometry is in device pixels.

Today the header comment for the snapshot says each widget carries its geometry in its window, next to visible, enabled, focus and content. It also lists the top-level keys: "scale", "marked", "windows" with "x" and "node", and "costMs". The "scale" key and the note that windows are placed the way the screenshot places them suggest the coordinates belong to the screenshot's pixel space. The comment never says this outright. On a scaled display a reader could take logical Qt coordinates to be the unit, and their rectangles would be off by the scale factor.

The fix is to name the unit, device pixels, right where the geometry is described, and leave the rest of the comment alone. Whether the serialisation code actually multiplies by the device pixel ratio still needs a look. If it does not, the code has to change to match the docs, not just the wording. A test at a non-1 scale should pin down that a widget's reported rectangle equals its logical geometry times "scale".